The StackTest case WaitReadableEndsOnDataAndAtTheEnd proves very little about "still waiting". It only checks that a pending waitReadable has not finished after a short wall-clock pause. That check depends on timing, and it never feeds the connection a segment that carries no data. The test should show that a bare ACK leaves the wait pending, with no timing guess involved, and that data then ends it.

Right now the test wraps await(c->waitReadable()) in std::async and asserts a timeout after 50 milliseconds. The await helper co_spawns the task onto the runtime executor and blocks on a promise-backed future. So a second thread does the blocking, and the only proof of "not yet readable" is that 50 ms went by. That proves nothing about any event on the connection, and it can mislead on a slow or busy machine. I want to get the future straight from the loop. So I'll split await into two parts. The first is a startOnLoop helper: it co_spawns the task and returns the std::future. The second is await itself, which keeps its kWait timeout and its "operation did not complete" error on top of that helper. Every other caller of await keeps working unchanged.

The test can then start the wait, send a bare kAck, call settle() so the loop handles it, and poll the future with a zero timeout. It expects timeout. That ties "still waiting" to a real segment with no payload, not to elapsed time. Next it sends kAck | kPsh with "request", expects ready within kWait, and expects get() to return false. All the existing assertions after that stay as they are. One thing to keep in mind: settle() has to actually drain the loop before the zero-timeout poll. Otherwise the ACK could still be in flight, and the test would pass for the wrong reason.